Field lookup by name only takes a plain C string, so a name held as a UTF-8 string cannot be matched against fields stored with a different character-set mark (and the reverse). Finding, creating or setting a field should compare names as characters, whatever set each side is marked with.

Today findField, getOrCreateField and setField take a const char* key, and findField compares it with name.compareText(key). compareText treats the C text as Windows-1252. A UTF-8 key passed as raw bytes is therefore read wrongly, and fields whose names carry a UTF-8 mark cannot reliably be found by a key spelled in another set. As a result getOrCreateField can append a duplicate where a field already exists. STRING::compare already compares two strings as characters across their marks, so I will make the three methods take const STRING& and call compare. Plain string-literal callers should still compile, probably through STRING's converting constructor. Named_Field's constructor should take a STRING too, so a new field's name keeps the key's mark. Its copy should keep the mark rather than detect it afresh, which means the copy test now expects CHARSET_UTF8.

setField still copies value before touching the field, so value may still be the field's own. The test should mix a UTF-8 name and a 1252 name, and find each by keys in the other set and in different case. It should check that setField with a UTF-8 key updates the existing 1252 field rather than adding one, so the count stays 2. It should also check that the first name still reads back as its original UTF-8 text.